Several test sources no longer match what the project's formatter produces. Lines run past the column limit. Parameterized-case lists, long expectations and argument arrays are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them, and any real edit to these files picks up unrelated whitespace churn. I want these test files, including the file-change, script-saved-while-compiling, compile, verify and plan suites, brought into the formatter's canonical layout. No test, case name, expected value or behaviour should change, so that later diffs show only real edits.

Right now this test file carries several hand-wrapped constructs. The expected script in the FileChangesMidRun success branch is split across four lines with a short first line. The ChangeCase list under INSTANTIATE_TEST_SUITE_P starts on its own line after `::testing::Values(`. The project path and the edited script text are built on single lines that run past the limit. The strace argv array is packed several entries to a line. The EditorCase list for ScriptSavedWhileCompiling is indented from a bare `INSTANTIATE_TEST_SUITE_P(` line. Each of these compiles and runs fine. None of them is what the formatter emits, so running it produces a diff.

The cause is simply that these lines were written or edited without the formatter, or under older settings. The sibling test files have the same drift: the compile test's joinLines expectation, the KilledWhilePuttingInPlace EXPECT_EQ and case list, the VerifyTest Case entries and the PlanCase entries. Fixing only this file would leave the tree still inconsistent, so I mean to format all of them together.

I will not re-wrap by hand to taste. I will take the formatter's output verbatim, even where it looks odd. The clearest example is the ternary in the read-ahead fixture: the formatter aligns the `?` of `i == kLarge` with the `?` of `i % 9 == 4` by inserting an extra space. Another is the argv array, which the formatter breaks one element per line once it cannot fit the list tidily. Most of the Case and PlanCase entries that no longer fit also go one argument per line. Any hand adjustment would just be undone by the next format run, which defeats the point.

The edge cases are all about meaning staying fixed. String concatenations that get split, such as the `edited` text and the `project` path, must keep the same operands in the same order. Stream insertions split onto a continuation line, like `std::ofstream(path, ...) << text` and the `<< ::testing::PrintToString(lines)` message, must still bind to the same expression. Lambdas inside the case lists, such as the remove-then-create_directory one, must keep their bodies intact. The name-generator lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P must stay attached to the right macro. Case names such as "GrownDuringAReadWriteCopy" or "WritesItInPlaceAtTheSameLength" must not change, since gtest derives test IDs from them and filters may depend on those IDs.

Nothing outside formatting needs to change. The includes, fixtures, helper functions like shrinkToHalf and growByAMiB, and all expected literals stay as they are. I should probably confirm which formatter version and configuration the project pins. A different version could choose different breaks, and then this cleanup would itself churn later.

For verification, no new test is needed. The existing suites should build and produce the same set of test names and the same results as before. Running the formatter again over these files should produce no further changes. That idempotence is the property this work is really meant to pin down, along with an unchanged list of instantiated parameterized tests.